When the instrument reports a wildly out-of-range trigger position P in the register echo, the decoded trigger fine position can overflow. This happens when the half-sample offset for a frame without peak detect is added. The fine value should saturate at the 32-bit signed limits rather than wrap or hit undefined behaviour, so that corrupt or extreme hardware data cannot produce nonsense or unsafe arithmetic.

Today `FinePosition` rounds (P + f) × 10 / divider to an int32 through `RoundNearest`. Then `DecodeFrame` adds 5 in integer arithmetic when `peak` is false. P is read straight from the echo, so it can be anything. If the rounded value sits at or near INT32_MAX, that `+ 5` overflows a signed int. I want the half sample folded into the double expression before rounding. Then whatever clamping `RoundNearest` does covers the whole result. I believe it saturates, but I need to confirm that. A saturating add after rounding would also work. Passing the extra offset into `FinePosition` keeps a single rounding point and documents why P needs this care.

One subtlety: round(x + 5) equals round(x) + 5 only if `RoundNearest` handles ties uniformly. A half-away-from-zero rule would differ for negative x near −2.5, so I should check its tie behaviour. Tests should feed P = 0x7FFFFFFF and P = 0x80000000 and expect INT32_MAX and INT32_MIN respectively. The existing TDC test, which expects 5 + 5, should still pass.